The Sin and Cos frequency-shift commands handle two-channel stores wrongly. The oscillator moves forward once for every stored value. With interleaved stereo, the left and right values of one frame get different oscillator entries, and each channel sees time run at twice the real rate. So a shift by f moves each channel by the wrong amount, and the two channels are no longer multiplied in step. Time should instead advance once per frame. Both values of a frame should meet the same entry, so each channel of a stereo store shifts by exactly f, the same as a mono store does.

Right now ShiftValues takes each value index in a stretch and uses it directly as the oscillator position. It takes the entry at position % kBlockLength, with the block offset from offsets[position / kBlockLength]. ShiftStore sizes the offsets vector from store.Samples.size(), one block per kBlockLength values. In a two-channel store the values are interleaved, so value i belongs to channel i % 2. That means consecutive values of one channel sit two oscillator steps apart. Each channel is then sampled at half its rate, which doubles the effective shift frequency, and left and right in the same frame are multiplied by different entries. There is an existing test that locks this in: it expects a 1000, 0, -1000, 0 pattern by value position at 12000 Hz. That test is wrong about what we want and has to go.

The fix is to map each value index to a frame index before looking up the oscillator. I'll pass a frameShift to ShiftValues and compute frame = (from + i) >> frameShift. It is 1 when store.TwoChannels() and 0 otherwise. I prefer this to splitting the store per channel, the way the band filter now does with a stride, because ShiftValues works on independent stretches through WorkerTeam. The oscillator is a pure function of frame position plus the block offset, so remapping the index keeps all the existing parallel stretching and polling. A shift is enough because there are only one or two channels, and mono stays bit-identical since the shift is 0.

The offsets vector now has to cover frames, not values. I'll compute frames as the value count rounded up by the channel count, then divide by kBlockLength rounding up. An odd number of values in a stereo store leaves a trailing half frame. Its last value maps to frame (n-1) >> 1, which still falls inside the rounded-up frame count, so the offsets index stays in range. Stretch boundaries chosen by Stretches may split a frame between two workers. That is fine, because each value computes its own frame independently.

Other pieces need to agree. The reference ShiftStore in the test support should advance j only on the last value of a frame. The header comment describing time as one step per stored value has to say per frame instead. The offsets are filled by BlockOffsets from the oscillator, and that code probably needs a check that it fills exactly as many entries as the new size. While here, I'll also reflow a long line in ShiftFrequencyFromText's refusal message without changing its text.

For tests, a two-channel store of constant values shifted by Cos at a quarter of the sample rate should give both values of each frame the same result. It should follow 1000, 0, -1000, 0 by frame, not by value. A longer random stereo store should match the updated reference across block boundaries, with an odd value count included. Mono results should stay unchanged.